Printing labels or reports from the command line fails. QPrinter needs a GUI application object, but the tool always starts a plain core application, and on a headless machine there is no display to use. Separately, when the configured database driver is missing, recording a production row triggers Qt's "connection still in use" warning. Printing should work headless, and the driver error should be reported cleanly.

In `ProductionDatabase::Record`, the early exit for an invalid driver calls `QSqlDatabase::removeDatabase(connection)` while the local `db` handle is still alive inside the block. That is exactly the case Qt warns about. The normal path removes the connection only after the block closes, which is correct. Adding a second set of braces around the early return would be clumsy. Instead I move everything after the validity check into a private const `Write(QSqlDatabase&, const ProductionRow&, Result&)`. `Record` then sets step 220, fills `error_text` or calls `Write`, lets `db` go out of scope, and removes the connection in one place. Any queries created inside `Write` are destroyed before it returns, so no handle outlives the removal. The header needs `<QSqlDatabase>` and the declaration.

For printing, `main` gets its application from a factory. The factory creates a `QGuiApplication` when any argument is "label" or "report". If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it first sets the platform to offscreen. A value that merely equals one of those words also selects the GUI app, which should be harmless.

Tests should check two things. A missing driver should yield the error text and step 220 without the warning. A label print should succeed with no display set.